The frame window's View > Toolbar and View > Status Bar commands do not work yet. They should show a check mark while the matching bar is visible, and choosing one should show or hide that bar, including a floating toolbar with its frame, as users of MFC-style frames expect.

This frame class already handles idle command-UI updates, key indicators and menu selection. It has no handler yet for the standard bar-toggle commands, so View > Toolbar and View > Status Bar cannot check or toggle their bars. In MFC the command ids for these items are the bar's own window ids, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. That lets one update handler and one command handler serve both items: each looks up the control bar by the command id instead of needing a separate function per bar.

I'll declare OnUpdateControlBarMenu to set the check from the bar's visibility, and OnBarCheck returning BOOL so it can report whether it handled the id. Both still need definitions and message-map entries covering both ids, which I need to add in the implementation. Edge cases: the bar may not exist (probably disable the item and return FALSE), and a floating toolbar must be shown or hidden together with its floating frame, not on its own. A test should check the check state and toggling for both bars, docked and floating.